Building an unordered union is slow when it has many parts. To put the parts in a canonical order, it computes the full order key of every part, even though most parts already differ in their state count or start state, which is where the key begins. I want unordered unions to produce exactly the same order as now, but to build the expensive full keys only for parts that cannot be told apart more cheaply.

Today `union_of`, when `unordered` is set, calls `order_key` for every part and returns false as soon as one fails. It then stable-sorts (key, index) pairs and copies the parts in that order. Per the comment I am adding, a key begins with "size/start/". My plan is a helper, `in_key_order`, that first builds that short head for each part from `nfa.size()` and `nfa.start`, then stable-sorts an index vector. Parts whose heads differ are ordered by head alone. Full keys are computed lazily inside the comparator, and only when two heads tie. Both heads contain exactly two slashes, so two distinct heads first differ at a character that lies inside both of them. That makes head order agree with full-key order. Equal full keys keep their input order under the stable sort, as equal pairs did before, so the result is unchanged.

`keys[i].empty()` marks a key that has not been computed yet. A part whose key really is empty would just be recomputed, which costs time but gives the right answer. If `order_key` fails, a `failed` flag stops further key work and tied parts compare as equal. The sort still finishes, and the union returns false. One consequence needs a look: a part whose key would fail but whose head is unique never has its key built, so the union now succeeds where it used to return false. Tests should check that the order is unchanged for mixed heads, for tied heads with differing keys, and for identical parts, and should pin down this failure case. Separately, name lookup gains a fast path for names written as their own number, which probably supports the same speed work.